The code base still uses old MFC-style class names such as CVarnelDoc, CVarnelView, CField, CScreenSet and CMyStatic. These names say nothing about what the classes do and make the code hard to read. The types should get descriptive names throughout the project, and the report command declarations should follow them. Behaviour must not change.

This header forward-declares CVarnelDoc and CVarnelView. Its report commands take them as parameters: MakeHtml and PrintReport take the view, and SendHtmlAsMail and MailAttachmentName take the document. The view is really the worksheet's calculation state, and the document is the worksheet itself. The project-wide rename turns these into Worksheet and WorksheetCalculation. So I change the forward declarations and the four signatures to match the definitions in the implementation file, which now includes document/Worksheet.h. I keep the parameter names view and doc so the function bodies do not need to change. The doc comments stay as they are because the behaviour does not change.

The test fixture already has a class named Worksheet, and that would now clash with the document type. So I rename the fixture to CaseWorksheet and point its accessors at the new types. Other callers, such as the CLI and the Qt WorksheetView, need the same include and type renames. The accessor ScreenSet() probably becomes GetScreenSet() so it does not shadow the class name. For verification, it is enough that everything compiles and the existing golden-report tests still pass unchanged, since no output should differ.